Whole-file writes across the code base are each done by hand, with differing and sometimes incomplete checks for open failures, short writes and commit. The demo layout writer should share the same write routine as everything else, so failures report consistently.

Right now scriviModello builds the Windows-1252 text with CRLF endings, opens a QFile with WriteOnly and throws std::runtime_error "cannot write" plus the path when the open fails or the write comes up short. That is one of many hand-rolled variants. Some use QSaveFile with commit, one adds Unbuffered, one removes a half-written file through a guard class, and the demo copies go through QFile::copy. I am moving all of them onto file::scriviIntero from platform/ScritturaFile.h so short writes and error text are handled in one place.

Here the call just becomes file::scriviIntero(percorso, testo). The exception type probably changes from std::runtime_error to file::ErroreFile. Whether callers of the demo setup only catch std::runtime_error, and whether ErroreFile derives from it, still needs a look. A test should check that the model file's bytes match exactly, CRLF and encoding included. It should also check that an unwritable path raises an error and does not leave a truncated file behind.